When a looping tile overlay plays across a refresh of its time series list, the refresh adds one new frame and drops the oldest. That should cost only the new frame's tiles. Today the loop can end up downloading again tiles of frames that are still in the list, and it happens when the loop is out of step with the refreshes. A loop left running for a long time should not keep refetching tiles it already has. The only network traffic a refresh should cause is the tiles of the one new frame, and no tile should ever be requested twice.

The layer's cache has room for every tile of every time slice in view, with a minimum of 24 tiles. That is why a loop whose tiles are all in plays on with no downloads. The trouble starts when the series list refreshes. The new slice's tiles have to be stored, so something gets evicted. Eviction probably goes by how recently a tile was read. On that basis the tiles read longest ago are those of the slice the loop shows next, not those of the slice that just left the list. So the new slice pushes out tiles the loop is about to need. Those get fetched again, each refetch evicts the next ones, and the cost carries on around the loop.

I plan to add a private `holdLoopTiles()`. It runs `calcTransform()` and then, for every slice and every row and column in `m_range`, reads each tile from the cache through `cachedTile()`, skipping any empty `cacheIdentifier`. Once the current slices' tiles are all freshly read, only the dropped slice's tiles are stale, so they are what the new tiles replace. I prefer this to two other options. Making the cache a slice larger would only hide the ordering problem. Evicting the dropped slice explicitly would mean knowing its identifiers after the list has already changed. Where exactly to call it, probably on a series update before `downloadMoreTiles`, still needs a look. The class comment should also say that a new series list costs only the tiles of its new slices.

The test first advances seven loop intervals so the loop starts out of step with the refreshes, then plays two full loops. It then plays through one refresh of the series list and two more loops. It should check three things: the slice count stays the same, the requests made after the warm-up equal exactly `tilesInRange()`, and the request log holds no tile path twice.